The exported tables carry no lab identity when the lab folder comes from before the server recorded one. Pooled data from several labs then cannot be told apart. I want a way to supply the identity by hand for such old records. The folder's own identity must still win, and the caller needs to learn which identity the tables ended up with.

Today ExportOptions holds the lab and output folders, the language file, allowProblems and a progress callback, and ExportResult reports games, rounds and problems. Neither has any notion of a lab identity. The exporter is starting to look for one in the lab folder, but old folders have none, so their tables come out anonymous. I'm adding a labId string to ExportOptions as a fallback and a labId to ExportResult that tells the caller what was actually used.

I'm making the folder's own identity take precedence instead of letting the option override it, because the folder records what the server really was. If a caller passes a different identity, the exporter should note that it is ignored rather than fail. An empty result means no identity was found from either source. The command line needs a --lab flag that checks the value before passing it into the options. Tests should pin down three cases: the fallback is used when the folder has no identity, the folder's identity wins over a conflicting option, and the result reports empty when neither exists.